The add/remove property-listener rules (null address or block, missing object, a removal that matches nothing) are written inline in the pulse audio system and probably copied elsewhere. I want one shared place for them so every simulated system answers these calls identically.

Right now PulseAudioSystem::AudioObjectAddPropertyListenerBlock checks for a null address or listener and returns kInvalidParameterError. It returns kBadObjectError for an unknown object, and otherwise calls listeners_.add. The remove path does the same null check and tries listeners_.remove. When that finds nothing, it returns kIllegalOperationError if the object exists and kBadObjectError if not. The registry only stores and matches, so any other caller, such as ObjectProperties' listener handling, probably repeats these status rules. That needs a look.

I'll put addListener and removeListener on ListenerRegistry and have each take an exists flag. That keeps object lookup with the caller, which owns the object model, and leaves the registry free of any dependency on it. The order matters and must stay as it is. For both calls the null checks come before the existence check, and for removal the match is tried before existence is consulted. Tests should pin down each status. That includes the removal of a rebuilt block or one registered on a different queue, which must return kIllegalOperationError on an existing object.